The fault-injection checks cover the boot file and hardware profiles, but not the auto reboot schedule on the main window. If a settings read fails partway, the window can end up holding a schedule nobody stored, perhaps a daily one built from defaults, and it would fire as that. After any action under any failure, the main window should show the schedule actually in the settings. If Tarvic instead tells the user auto reboot is off until it reads the schedule again, it must really be off. A message saying an entry "is now the default boot entry" should also be held to the truth.

Today `runAction` collects the messages, whether the timer runs, whether the startup box is checked and how many keys stay open, and `expectHeld` matches each message against `kSentences`. Each entry there ties words to a group and item with a `Claim`, so the check can compare the words with what the before and after snapshots show. Nothing looks at the auto reboot schedule that `Form1` holds. A run in which `LDautoreboot` read half the keys and filled the rest with defaults passes without complaint.

The cause is in `LDautoreboot`, which builds `AutoRebootSchedule` from whatever the read returned. Alongside this I am making it use a checked read that falls back to an empty `StoredSchedule` and warns that auto reboot is off until Tarvic reads it again. This harness has to hold that behaviour under every failure plan. For each run that leaves a form, I record `labelAUTOREBOOT`'s caption as shown, and whether `autoRebootOn` holds for the current schedule. Then I call `LDautoreboot` once more and take the caption again, which gives the stored schedule as a fresh read sees it. I compare captions rather than schedule internals because the caption is what the user sees, and `autoRebootSummary` derives it from the whole schedule. One thing still needs a look: the fault plan must be stopped before that second read, or it could fail too. I also need to confirm it cannot add a message box that the run's messages depend on. The messages are collected before this point, so a late box does no harm there.

The rule then splits. If any message contains "Auto reboot is off until Tarvic reads it again", the schedule must not be on, and the shown caption may differ from storage, since the warning says so. Otherwise the shown caption must equal the freshly read one. Matching on a substring fits how the other sentences are found, and keeping that text in a constant next to the others keeps it in step with the message. When `form1` is null, the schedule fields stay empty and the flag stays false. The equality then holds trivially, and that is acceptable for an action that never opened the window.

While I am in the sentence table, I am adding "is now the default boot entry" for `boot.ini` text with `Claim::After`. That is probably the claim that the text really changed, so a message announcing a new default entry fails the check if the file's text was left as it was.

The test should pin down that no failure plan leaves the window showing a schedule other than the stored one without saying so. It should also pin down that whenever Tarvic says auto reboot is off pending a reread, it is actually off.